Today a drive in the drive-table file can only point at a host directory. The game's files often come as a disc image, and the only way to use one is to unpack it into a folder first. Users want to name the image file directly as a drive and have the game read its directories and files as a read-only drive. A path that is an existing file but not a readable image should be reported as an error on the line that names it, not mounted as a drive where every name fails.

Right now `parseRelativeTo` turns each line's directory into an absolute path with `absoluteDirectory` and passes it to `table.mount`, which trims trailing separators and stores it in `roots_`. Nothing checks what the path is. A line naming an image file becomes a "directory" root, so every lookup under that drive fails with no sign of the real cause.

I plan to keep a second per-drive slot, `images_`, next to `roots_`. Parsing calls `std::filesystem::status` on the absolute path. If the path exists and is not a directory, it is treated as an image and opened with `DiscImage::open`. If that fails, the line is rejected through `lineError`, using the path and the reason the image code gives. If it opens, it is stored through a new `mountImage`, which keeps the host file path in `roots_` so `root()` still returns something for the drive. A path that does not exist is still mounted as a directory, because the directory may be created later. A status error leaves `exists` false, so it takes that same path.

`mount` and `unmount` must clear the image slot too, or a remount of a letter keeps a stale image. `image(int)` mirrors `root(int)` and returns an empty shared pointer when the index is out of range.

Outside this file, `locate` and `findFirst` have to branch on the image, and the caller's `isDirectory` check has to ask the DOS file system instead of the host path, since the stored root is now a file and not a folder. That work is happening alongside this.

Tests should cover:
- a line naming a valid image mounts a drive whose `image()` is set;
- a junk file gives an error carrying that line's number;
- a missing path still mounts as a directory;
- mounting a plain directory over an image letter clears the image.